Adding a row in the dictionary edit windows works by splicing a hand-written SQL fragment into an INSERT, with the new key dropped in as text. Each dictionary should instead just list its new row's columns and typed values, and have the table insert the row itself.

Today each dictionary form gives `newRowValues`, a string such as `("ID_DZ","Panstwo",...) Values (%1,'(nowe państwo)','EUR',0,0,0)`. `BitBtn1Click` fills in the key with `arg` and pastes the result after `INSERT INTO "name"`. The same click handler also chooses the key: from the generator through `gen_id`, or through `insertWithNextKey` when there is no generator. The fragments repeat the key column, quote values by hand, and treat the key differently from form to form (Stawki writes it as `'%1'`). Every form carries its own bit of SQL.

I want `TableDataSet` to own this, because it already knows `table_` and `key_` and runs `deleteCurrent` the same way. A new row becomes a list of columns and a list of values. The dataset quotes the names with `ident`, binds the key and the values as parameters, and returns the key. It keeps the generator path and the largest-key-plus-one retry, which needs `Keys.h`. It runs inside the caller's action. The forms' settings change, and the click handler's action shrinks to a single call.

Exchange rates used the server's `current_date`; now the value is the client's `QDate::currentDate()`. That is probably fine, but worth a look.

A test should check the returned key in both paths, that the values are stored as given, and the retry when a key is already taken.